The audio export tests only check a few input shapes: mono 8 kHz, 5.1 AAC, and a tagged MP3 with a cover. Exports that drop an unusual rate, 24-bit depth, ALAC, 7.1 layout, or Ogg tags and covers would go unnoticed. Tests should catch these losses so users' files come out intact.

Today the test fixtures header declares makeUserAudio, which writes mono8k.wav, surround.m4a and cover.mp3 with its PNG cover and title and artist tags. The exporter tests probe the output's codec, sample rate and channel count, but only against these inputs. So a change that resamples 11.025 kHz, truncates 24-bit samples, re-encodes ALAC to AAC, folds 7.1 down, or drops Vorbis comments would pass. I'd rather add a second helper next to makeUserAudio than widen it. makeUserAudio's contract is documented file by file, and the existing tests that rely on it should not change.

makeShapedAudio(folder, seconds) has to write mono11k.wav, deep24.wav and deep24.flac, lossless.m4a, surround71.flac, cover.ogg and tagged.opus.ogg, and return false when ffmpeg fails. The Ogg cover is the hard case. It must be a base64 METADATA_BLOCK_PICTURE comment, so I build the FLAC picture block by hand from a small PNG with big-endian fields, which needs QtEndian. The tests call the helper in their setup and add rows for each shape: 11 kHz kept through FLAC, 8 channels through OGG, pcm_s24le kept, ALAC kept, and Ogg tags and cover carried across. The compress case switches to deep24.wav, because a 128k MP3 has little left to compress. The 8 kHz Vorbis compress rows should now expect 8000 Hz, on the rule that compression never raises the sample rate.